On the calculation sheet, two steps show a bare formula with no words about what it gives. The plastic bending strength Mdb reads only "beta_b Zp fy / gm0". The buckling curve's phi reads only "0.5 (1 + alpha (lam - 0.2) + lam^2)". Nearby steps state what they compute, so these two are hard to follow. Each should carry a short description ahead of its formula, in the same style as the other described steps. The numbers must not change.

In `bending`, the `plastic` step is named "Mdb" plus the axis. Its kept text is just "beta_b Zp" + a + " fy / gm0" + where. In `bucklingAbout`, the `phi` step's text is the bare curve expression plus `where`. Other steps around them, such as the one for "Mde", build their texts through a multi-line `c.kept` lambda. That suggests they read as a description followed by the formula. These two steps are plain formula, so the sheet reads unevenly. The fix is only to the strings. I prepend "design bending strength by the plastic modulus, " to the Mdb text and "the curve's value phi, " to the phi text, keeping the existing `where` suffix. The computed terms, `0.001 * c.s.divide(betaB * zp * c.fy, c.gM0)` and the phi expression, stay exactly as they are.

I keep the texts inside the `c.kept` lambdas rather than building them eagerly. That way they are still only made when the sheet is being recorded. The longer strings need re-wrapping to fit the formatter's width, and that is all the layout change is. The other buckling routine, which names its value "Phi", gets the same wording so the two formula sets match. A test should check that the recorded text for Mdb and for phi begins with the new description and still ends in the formula with its `where` clause. It should also check that the numeric results are unchanged.